The installer's curve code still carries an RFC 7748 X25519 routine, `x25519`, together with its public declaration, although nothing in the installer seems to need it any more. Dead cryptographic code is a maintenance cost: it has to be reviewed, kept building and trusted without a caller to exercise it. The routine should go. `legacyBaseMultiple` and the rest of the module should behave exactly as before.

Today `x25519` copies and clamps the scalar by clearing the low three bits and forcing bit 6 of the top byte while clearing bit 7. It unpacks u and runs a Montgomery ladder from bit 254 down to 0, using `conditionalSwap`, `add`, `subtract`, `square`, `multiply` and the constant 121665. It finishes with `invert` on z2 and `pack`. The header advertises it next to `legacyBaseMultiple`, with a comment describing the clamping and how it treats u. As far as I can tell the installer now works only through `legacyBaseMultiple`, so this is probably unused. Before deleting it I still need to search the whole project for callers, including tests. Keeping it and adding tests would be the other choice, but testing code that nothing ships with is effort for no benefit.

I will remove the definition and the declaration together, so nothing refers to a missing function. Then I will check whether helpers such as `fromSmall`, `conditionalSwap` or `invert` are still used by `legacyBaseMultiple` or elsewhere. If any are left unused, they may cause warnings and should be removed too. Any test that pins X25519 vectors has to go as well. Afterwards the build should succeed and the existing `legacyBaseMultiple` tests should still pass unchanged.